Group administration has three gaps. A group that units or users still belong to can be deleted without any warning. When another program changes a group while it is being edited, the failure message gives no detail. When a renumbered group's files cannot be moved, nobody is told. Each case needs a clear message that names what is affected.

This file holds the string ids for the group page, the group editor and the attributes form. Today there is no text for three situations. The first is deleting a group that units or users still name. The second is the editor finding that another program changed the group. The third is a renumbered group whose files could not follow. The page model now takes the unit and user tables so it can detect members, and the editor now keeps its session so it can retry. Both need wording to show. I add one id next to the list strings. It is a confirmation whose arguments are the group, its units and its users. I add two ids next to the editor strings. One is details text for the failed-operation message, with the group number as argument. The other lists the old number, the new number and each file with its cause.

The comments should state the argument order, because the translations have to match it. The resource table still needs the actual texts. A test should pin the exact changed-meanwhile message: the operation-failed text, a blank line, then this text formatted with the group number.